The communication dialog has three problems. When MQTT is chosen, leftover text in the disabled TCP port field can still block OK. The TCP port also accepts forms nobody types for a port: a sign, or hexadecimal with a leading "$". And some fields are too narrow to show their example text in full, such as the device path or the broker's certificates. Operators should get a port check only for TCP/IP, decimal only, and fully readable hints.

In acceptSettings the port text goes through parseWholeNumber. That function takes a sign and "$" hexadecimal, and gives nothing when the value does not fit 32 bits. The check runs whenever the RS232 radio is not checked, so an MQTT choice is refused over a stale TCP port. I will test m_tcpipRadio->isChecked() instead. This keeps the rule stated above the function: only the fields of the chosen kind are checked. I will also update that comment to name MQTT. For parsing I want a separate parseTypedNumber rather than loosening parseWholeNumber, which probably serves other input where hexadecimal and sign are meant. The new function allows blanks around the digits and nothing but decimal digits. It returns a 64-bit value for up to 18 digits, so a string of digits too long for 32 bits, but no longer than 18 digits, is reported as out of range instead of as not a number. Anything with "+", "-" or "$" is empty.

For the widths, at the end of createWidgets I will go over every child QLineEdit. I will raise its minimum width to the placeholder's horizontalAdvance plus a fixed padding for frame and margins. I use std::max so a larger minimum that is already set is kept. A field with no placeholder only gets the padding, which is harmless. Tests should cover these cases: MQTT accepted with junk in the port field; TCP/IP refusing "$50" and "+80"; "  8080 " accepted; an over-long number giving the out-of-range message; and each field at least as wide as its hint.